Removing a large selection with Remove Selected is very slow. With thousands of selected tracks it takes seconds, because the playlist view announces a selection change for every row that goes, and every listener rereads the whole selection each time. A burst of removals should be announced only a few times, and listeners should still end up seeing the selection that is left.

Today OnItemRemoved fixes up the stored selection and focus. Then, if the removed row was selected, it calls selectionChanged_() directly. Remove Selected takes the selected items one at a time, so removing N selected rows fires N notices. Each listener, such as the command states, reads the full selection on every notice, so the total work grows quadratically. I do not want to batch inside the playlist manager's removal path, because that belongs to other code. I also do not want to suppress notices completely, since the first removal should still be reported at once. So I will report the first removal in a burst immediately, hold any later ones, and post one call with win::PostCall that sends a single notice when the queue next runs, and only if more rows went meanwhile.

A burst of one must then be reported only once. The next burst after the queue drains must again be reported immediately. The posted call may run after the view has been destroyed, so I will guard it with a weak_ptr to a shared alive_ token. A test should remove many selected rows and check that exactly one notice fires straight away, then one more after the queue drains, carrying the remaining count. A following single removal should fire exactly once. A benchmark of Remove Selected over a few thousand rows should show the cost.